When the program is started through a PATH lookup, or by a bare name, its own-file mode cannot find the executable, because argv[0] holds only the name the shell used, not a usable path. The own-file form should read the actual running program file wherever it was launched from.

Right now the Linux entry point installs signal handlers, starts the clock with linux_clock_start, and passes argv straight to rwflash_main. The own-file form probably opens argv[0] to read the program's own file. That works only when argv[0] happens to be a path that resolves from the current directory. A name found through PATH, or a relative path run from elsewhere, points at nothing or at the wrong file. On Linux the kernel keeps the real path in /proc/self/exe, so I readlink it into a static PATH_MAX buffer and put that buffer in argv[0] before the call. Handling it here keeps rwflash_main platform-neutral, where a lookup inside it would pull in Linux specifics.

readlink does not null-terminate its result. I read at most sizeof self minus one bytes and then write the terminator. If readlink fails or returns zero, argv[0] keeps its original value, so behaviour falls back to what happens now. The buffer is static, but it need not outlive main's frame, since rwflash_main returns before main does. A truncated link of exactly the maximum length would give a wrong path. That is very unlikely, but it is worth checking that the open reports an error in that case. A test should run the binary by bare name through PATH, and from another directory, and confirm the own-file form reads the right file.